The menu page benchmark only measures page generation with the default browser setting, so the HTML5 output path is never timed. Any slowdown or speedup in that mode goes unnoticed. The benchmark should measure page generation at each existing menu size in both the default mode and the HTML5 mode, so the two can be compared directly.

Right now BM_MenuPage takes one argument, the menu size, which it passes to Loaded::Menu. It is registered for 100, 1000 and 10000 items, and each iteration calls BuildMenuPage with the editor's current settings. Nothing changes the Browser setting, so every run uses whatever the loaded editor defaults to. The HTML5 output never gets timed.

I want a second benchmark argument that selects the mode. When range(1) is 1, I set Settings().Browser to kHtml5Browser once, before the timed loop, so the setup cost stays out of the measurement. ArgsProduct over the three sizes and {0, 1} gives every combination without spelling out six Args calls. A separate BM_MenuPageHtml5 function would copy the body for no gain. I also need a short comment saying what the second argument means, because a bare number in the benchmark name is hard to read. The other benchmarks keep their single argument and stay as they are. Before relying on this, I still need to confirm that Settings() returns a reference that can be changed, so that the assignment actually reaches BuildMenuPage.